The two tests that run the `ravelin-vbs` executable each repeat the same block of code. They build a shell command, open a pipe, read all output into a string, and take the exit status. This duplication makes it tedious to add more end-to-end tests for the command-line runner, and any fix to the capture logic has to be made in every copy. I want the existing process-launching tests to share one way of running the binary with a given script and extra command arguments or redirections. Their behaviour and assertions must stay exactly as they are.

Right now `UncaughtErrorIsReportedWithFileLineColumnAndExitCode` and `ArgumentsQuitAndScriptName` each build a command string from `ravelin::test::binDir() / "ravelin-vbs"`, the script path and a tail. The error test's tail is ` 2>&1`, and the arguments test's tail is ` one "two words"`. Each then calls `popen`, does `ASSERT_NE(p, nullptr)`, reads chunks through a 256-byte `std::array` buffer with `fgets`, and applies `WEXITSTATUS` to the result of `pclose`. The only differences between them are the tail and the expected values. Adding a third such test would mean copying that block again.

I'll move it into a helper in an anonymous namespace, called `runVbs(script, tail)`, which returns a small struct holding the exit status and the captured output. The tail stays a raw shell fragment rather than a list of arguments. That keeps both current uses working unchanged: one needs a redirection, and the other needs a quoted argument that contains a space, which the shell has to keep as a single argument. A proper argument vector with escaping would be cleaner, but then the redirection would need its own handling, and nothing calls for that yet.

One detail is the null check. `ASSERT_NE` can't sit inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So when `popen` fails, the helper returns early with `status` still at its default of -1 and `out` empty. The calling tests then fail on their `EXPECT_EQ` checks for status 1 or 7 instead of aborting at once. The failure still shows clearly, just at a different point. The `WEXITSTATUS(pclose(p))` call gets moved into the helper so that callers compare plain integers.

This is purely a test refactor. Behaviour must stay the same. The first test still expects exit status 1 and output of `before` followed by the script path, `(3, 3) error 11: Division by zero` and a newline, with stderr merged into stdout. The second test still expects exit status 7 and the single line `args.vbs 2 [one][two words]|two words`. The helper must also keep reading until end of file, so output longer than 256 bytes is still captured whole.

The separate cleanup of `Interpreter::executeText`, which swaps the duplicated try/catch frame-restore logic for a scope guard, is related in spirit. It shouldn't change anything these tests observe, though it probably needs checking that `Execute` inside scripts still restores `m_frame` when an error propagates.